Kelvora has no standby machine for a live show. If the show computer fails, a second computer needs to be ready to take over, holding a current copy of the show and of the program itself. The presenter console should show whether that copy is keeping up. Opening an event package should start the program again on that package, as if the operator had done it.

Today the Application constructor takes only the data root and the services. It builds the controller, window, console and rehearsal mode, and no object in it knows about a standby. The standby object needs the controller, the rehearsal mode, its own settings record and the path to the program file, because the live mirror carries the executable too. I am adding that path as a third constructor argument that defaults to empty, so callers that don't have it still compile. main reads it from /proc/self/exe. The new m_standby member must come after m_rehearsal, since its initialiser dereferences the rehearsal mode and members are built in declaration order.

A package cannot restart the program from inside the event loop. So a restart request sets m_restart and calls shutdownApplication. main reads restartRequested only after exec has returned, before QApplication has been torn down. That way the new process never runs alongside the old one's single-instance lock. A test should check that restartRequested is false by default, becomes true only after the standby signal fires, and that the mirror status reaches the console.